The window benchmark tool can time start-up, hover, filters and save, but it cannot measure undo and redo. Undo now covers whole-book operations such as restoring from a backup, which means the history has to keep every removed contact and load them all back on undo. For a large book that can cost both time and memory, and nothing measures either cost today. I want a command that takes a directory, replaces the book with a backup of itself, then undoes and redoes that through the menu. It should report the time for each step, how much the history keeps, and the final row count.

The bench program parses a command name and a directory in main. It then runs one of a few commands, start, hover, filters and save, each of which opens a Window over the directory and reports numbers. None of them touches the edit history, so the cost of a large undoable step is never measured. A backup import is the worst case I can think of. The step has to keep every contact it replaces, and undoing it has to load them back much as a file is loaded.

I will add an undo command that takes only DIR. It waits for first paint, notes history().storedBytes(), then times the import. Inside the timed block it opens a book::EditStep named 从备份恢复通讯录 and calls exchange::importBackup on DIR/book.ctk followed by exchange::finishImport, as the import path does. Importing the directory's own book.ctk means I need no second fixture, and the row count at the end should come out the same as at the start. I report the growth in stored bytes, in kilobytes, as kept_kb. That tells me how much one such step holds.

For undo and redo I go through the menu QActions, found by the object names "menu" plus app::kCmdUndo or kCmdRedo. I could call book.Undo() directly, as the settings test does. Going through the actions, though, also times whatever the window does to refresh after the step, which is what a user actually waits for. If the undo action is disabled, the step was never recorded. In that case I print "nothing to undo" and return 1 rather than report meaningless timings. I don't check the redo action the same way. After a successful undo it should be enabled, but that probably deserves a look.

I also need the includes for base/Gbk.h, book/EditHistory.h and exchange/Import.h, the new usage text, and the dispatch in main for argc == 3. As a check on the bench itself, rows should equal the original contact count after redo. The settings test covers the undo semantics: one visit's group edits form a single step, and undo and redo restore the rows, the group box and the settings.